A series run stamps "ok" on every pattern whose refinement finishes and does not diverge, even when it paired few lines, sits at a large zero shift, has poor figures of merit or never converged. Batch users need those rows marked suspect with a reason, and a failing exit status they can script against. They also want several things that are missing today: CIF output per refined pattern, a way to split one long series across machines, and a way to keep each pattern's refinement files. Runs should also stop paying disk overhead for every pattern. Finally, a chained run should start from exactly the cell a user would type.

Right now `run_one` makes a new folder under the work root, or else the system temp directory, for every pattern through `make_run_folder`. It runs the session there, because the refinement writes its files at fixed names, and deletes the folder on the way out. The start cell goes into the session as text through `format_fixed` with six decimals. Once `run_refinement_road` returns Refined and not diverging, the row is Ok. Only the cell, values, errors, volume and its error, residual, M20 and F(N) are copied, so the row has no record of what was refined, whether it converged, the cycle count or how many peaks were in range. The CSV quotes only the status field, and only for a comma or a quote.

Several separate problems follow from that. Creating and removing a folder per pattern makes the disk sync metadata every time, and "Calc." writes its operator table for every pattern. Rounding the start cell to six decimals means a chained start and the same cell typed by hand do not begin identically. Any convergence gate would misfire, because the engine sets `converged` only when a step still lowered the residual. A run already at the minimum undoes every step and ends at the cycle limit without the flag. So I add `at_least_squares_minimum`. It recomputes the design matrix at the refined values, inverts the normal matrix and accepts the run if one more Gauss-Newton step would move each parameter by less than a tenth of its standard error. `fill_from_record` ORs that into `converged`.

For folders, I could have kept one folder per run and simply cleaned up faster, but the cost is the create and remove itself. Instead each worker makes one `RunFolder` once. It goes in /dev/shm when that is a writable directory, and otherwise in the temp directory. A folder error turns that worker's rows into failed rows carrying the message instead of throwing. With files kept, there is no worker folder. Each pattern gets its own folder under the work root, or ".", named by its four-digit index and the file stem, so that two patterns with the same name from different folders stay apart. The start cell uses `std::to_chars` shortest round-trip text.

The gates in `series_gate_failure` run in a fixed order and report the first miss. The pair count must be at least the larger of `min_pairs` and refined parameters plus three. The paired fraction is checked only when `peaks_in_range` is positive. Then come convergence (if required), the absolute zero shift, the relative sigma of a, b and c, valid figures, M20 and F(N). A suspect row keeps its values but does not carry the chain on, so the next pattern starts from the last good cell. Sharding takes the positions k with k mod N equal to the shard index, clamps the count to at least 1, and keeps each row's index from the whole list. I build the index list first so that both the serial path and the thread pool work on it.

The CSV gets a `csv_field` helper that also quotes on CR and LF, and it now applies to file names. The new columns `peaks_in_range`, `converged` and `cycles` go at the end, so scripts that count columns keep working. The progress line shows a= for every row that is not Failed, suspect rows included. Elsewhere, the header needs the new settings (files, keep, cif, gates, shard), the new row fields, `SeriesStatus::Suspect`, and declarations for `series_gate_failure` and `series_cif_name`. The CLI needs the flags and the exit status. `keep_peak_codes` and `result_cif` have to exist with the signatures I call, and `road.inputs.files` has to be honoured. That is worth a look in the refinement road. The benchmark gains one-job and through-files cases.

Tests should trigger each gate on a hand-built row and check its message and its order. They should check that a shard's rows keep their global indices and that shards together cover the list exactly. They should check quoting of a file name containing a comma and a newline. They should confirm that the shortest text reads back bit-identical, and that a run already at its minimum counts as converged. Finally, a chain should skip a suspect pattern's cell.